The handheld (pocket PC) window builds all of its controls in its constructor. A desktop station never shows this window, so that work is wasted at startup. The controls should be built only when the window is first needed. Language changes and later use must keep working the same.

Today the TfPocketPc constructor makes `ui_` as a HandheldPanels, connects it and hides the panels. FormCreate clears the login edits and applies orientation. ApplyLanguage pushes the lines straight onto the widgets. Every station pays this cost, even one that never opens the window. I want `ui_` to stay null until something needs it. A private `Ui()` accessor will build the panels on first use, call Connect and hide the side panels. Most code paths, such as FormActivate, FillLists and the button handlers, then reach the controls through `Ui()`. FormCreate only touches the edits if `ui_` already exists. I also override `setVisible`, probably so that showing the window forces the build.

Language is the tricky case. ApplyLanguage can run before the controls exist. So it records the lines in `language_` and only applies them when `ui_` is present. When `Ui()` builds the panels, it should reapply the stored lines. The stored pointer assumes the LanguageLines object outlives the window, which still needs a look. TfPopUp gets the same lazy treatment for its list panels. A test should construct the window without showing it, then change language, show it, and check that the captions and the login focus are right.